Deciding whether a request names a document by handle or by path is written out separately in several places: locating the document, building its read/save key, and choosing whether an opened file goes into the recent list. Taking a read under the document's lock is also copied between the file route and the version check. The save's "did the old text survive?" check reads the file its own way instead of the way every other read does. Each read and save should decide by one rule and read one way, so these paths cannot drift apart.

Today `documentURL`, `documentPlace` and `readKey` each test `queryItem(query, "file")` for presence and non-emptiness, with a comment in `readKey` asking the reader to keep it matching `documentPlace`. `getFile` decides whether to record a recent file by checking whether `readKey(query)` starts with "f:". So the recents rule depends on the key's string format rather than on the handle rule itself. Both `getFile` and `versionOf` fetch the lock by `lockKey(place)`, hold a `lock_guard`, and call `Files::ready` inside their own scopes.

This is harmless while the copies agree, but nothing forces them to. If the empty-handle rule changes in one place, a read could locate one document while its key or its recents decision follows another. On the save side, `readsBack` opens the name through the folder with `openat` and `O_NOFOLLOW`, reads one byte past the expected size, and compares the raw bytes. That is a second definition of "what the document holds", separate from `Files::ready`. If the two ever differ, the save could delete the `.partial` copy, which is the only whole text left, based on a reading no route would produce.

I plan to add one helper in the anonymous namespace that returns the handle when "file" is present and non-empty, and null otherwise. `documentURL`, `documentPlace`, `readKey` and the recents check in `getFile` will all ask it. Recents then follow the handle rule directly rather than parsing "f:". Taking the lock and reading becomes a `Bridge` member, `readUnderLock`, because `fileLock` belongs to the bridge. It replaces the inline blocks in `getFile` and `versionOf`. In the save code, `Target` will carry a pointer to the `Files::Place`, and the check becomes "does `Files::ready` on that place give back `old`", with any exception meaning no. That check should not go through `readUnderLock`: the save probably already holds the file lock at that point, and taking it again could deadlock. I still need to confirm that against `checkedSave`.

Edge cases. An empty "file" must still fall through to the path, and a missing "path" still means an empty string. In `versionOf`, a throw from the locked read must still return "unreadable". The `Target` place pointer refers to `checkedSave`'s `place` argument, so I need to check that nothing holding the target outlives that call. For the old-text check, the equality test compares the whole of what `Files::ready` returns, so a longer file still counts as not matching, just as the one-byte overread caught before.

Tests should pin down the following. A request with `file=` set to empty reads by path, uses a "p:" key, and lands in recents. A request with a real handle uses an "f:" key and does not touch recents. `versionOf` still reports "unreadable" when the read throws. When a save fails partway and the document reads back as its old text, the partial copy is removed. When it reads back as anything else, or cannot be read, the copy stays and the log line is written.